Several interpreter source files each define their own private copy of the same small helper. It turns a node id into a pointer into the program's node storage, and it returns null when the id is the NO_ID sentinel. The copies are identical today, but nothing keeps them that way. A change to how ids map to nodes, such as a bounds check or a different storage layout, would have to be made in every file, and missing one would be easy. I want a single shared way to resolve a child node id, used everywhere. Interpreter behaviour must stay exactly the same.

Right now the statement file, the process file, the scheduler file, the annotations file and the printing file each declare, inside an anonymous namespace, an inline `child(const Program*, uint32_t)`. It returns nullptr for NO_ID and otherwise `&program->RAMprogram[id]`. The statement file uses it throughout. Statement lists in `runStatements`, block bodies in `runBody`, and the dispatch in `statement_execute` all go through it, for if branches, for parts, while, the annotations and named blocks. So do `statement_loopover`, `variable_declareLocals`, the parameter-binding loops and `runFunction`. Many AST traversals in the interpreter go through one of these five duplicates.

The cause is simply copy-paste. Each file needed the helper, and because it was file-local, each file got its own. The fix is to keep one definition next to the other AST accessors. `AST_getListNth`, `AST_getVarDeclTypeId` and the state accessors already take a `const Program*`, so I will add `AST_child` with the same signature and semantics, then delete every local copy. I considered keeping the short name `child` in a shared header. I decided against it because a bare `child` in a shared scope could clash with local names, and because the `AST_` prefix says where the function belongs. Where this header lives and how it is included still needs a look. The files already call other `AST_` functions, so the header they include for those is probably the right home.

The semantics must match exactly. NO_ID maps to nullptr, and any other id indexes `RAMprogram` with no bounds check, as it does today. I won't add a check in this change. If I did, code that currently dereferences a bad id would behave differently, and this is meant to be a pure refactor. Some callers rely on the nullptr result for termination or for optional parts: list walks stop at a null cell, `IF_OP` handles a missing else, `variable_declareLocals` skips a null declaration, and `string_print_format` returns early on a missing format cell. All of that keeps working as long as `AST_child` returns nullptr for NO_ID. The process code passes a `u32` field read from an instance (`state_ptr`) as the id. That is still a `uint32_t`, so the call resolves without any conversion change.

A few call sites get longer under the new name. I will reflow them to fit the line width: the `BLOCK_OP`/`NAMED_BLOCK_OP` calls to `statement_block`, the `HARDWARE_ANNOTATION` case and the `bindParameter` call. The reflow is purely cosmetic. The `HARDWARE_ANNOTATION` case moves from one line to a multi-line case body, but it still assigns `result` and breaks in the same way.

Beyond the five files, I should search for any other file that defines `child` the same way, and convert it too so that no copy is left behind. I also need the definition itself to be visible everywhere it is used. If it lives in a header, it should be `inline` to avoid multiple-definition link errors.

For tests, behaviour should not change at all, so the existing interpreter suites are the main check. Beyond those, one small unit test is worth adding. It should assert that `AST_child(program, NO_ID)` is nullptr, and that a valid id returns the address of the matching `RAMprogram` entry. Programs that exercise if without else, empty blocks, loopover, process state transitions and formatted printing with no arguments cover the nullptr paths end to end.